The test and source files don't follow one consistent wrapping. Some statements run past the line limit, and others are split where they would fit on one line. The files should be rewrapped to the project's formatting so that the layout is uniform and diffs stay free of style noise. Behaviour must not change.

In the Capas test that checks a lock after the array grew, the memcpy call reads each texel that is then compared against patron(i, x, y). It puts the destination and the whole source-address expression on the first line, and that line runs past the column limit. The formatter would break it after &valor, with the address expression on its own line aligned under the first argument and the size argument on the next line. The same pass touches the other files too: a few short one-line bodies such as PideAyuda, EnGL and NivelEnGL now fit within the wider limit and collapse onto one line, and an over-long comment line in the header gets rewrapped.

I reformat rather than rewrite any logic. Every change is whitespace only. The address arithmetic, the choice of 2 or 4 bytes from bits16 and the assertion message all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing but layout moved.